The gameplay system tests create spaces by passing bare integers for the load mode: 1 for a playable level and 0 for a screen such as the quit confirmation. Space construction now takes a typed load mode instead of an integer, so these tests no longer match it. Even apart from that, a reader has to know what 0 and 1 mean. The tests should name the kind of space they push, and keep exactly the same behaviour: the level stays a playable level, and the confirmation and quit spaces stay screens.

The fixture's Push helper takes a name and a std::int32_t mode, and it forwards both straight into the Space constructor before returning the new space from the back of the engine's space list. The tests call it with 1 for the gameplay level and 0 for the "confirmation" and "quit" spaces. The Space constructor now takes the typed LoadMode, with values such as LoadMode::PlayableLevel. The other test fixtures are moving to it as well: PushSpace, the direct Space constructions, and the physics LevelOpener that used PlayableLevelMode.

The simplest fix is to change Push's parameter to LoadMode and update each call site. I could keep the int parameter and cast it at the constructor. That would keep the magic numbers and hide any mistake in the mapping, so I won't. I also won't give Push a default, as the other fixture's PushSpace does. Every call here picks its mode on purpose, and the screen calls matter just as much as the level call.

The mapping needs care. 1 corresponds to LoadMode::PlayableLevel, and I take 0 to be LoadMode::Screen. That is probably what the old value meant, because the confirmation and quit spaces are screens that sit over the level. I should confirm that the enum's Screen value means what 0 did, because the quit-confirmation logic in GameplaySystem probably checks the mode of the current space. If it does, a wrong value would change what N, Escape, Y and Enter do. The ConfirmationShowsTheKeyboardOrGamepadPicture test also pushes a screen and needs the same value.

No assertion should need to change. The step-order test still expects the per-object order. N and Escape still return to the level and restore its camera, and Y or Enter still stop the engine. If these tests pass unchanged with the typed modes, that shows the enum values keep the old meaning. Any other test file that builds a Space with an integer needs the same update to compile.